Today, network engines, activation picks and structural mutations all draw their randomness from hidden global sources: engine seeds from a free engine_seed(), kinds from rand()-style helpers. A run cannot be handed its own sources, so two runs in one process, or runs on different threads, share and disturb each other's draws, and a run cannot be replayed on its own. The wanted outcome is that a caller can pass a run's random sources explicitly to network creation, copying, randomising and mutation, with today's calls still working unchanged.

At present the default NetworkEngine constructor seeds itself from the global engine_seed(). copy_with_fresh_engine builds a default Network, so its seed comes from that same global. randomise takes biases and weights from the network's own engine but calls random_activation() with no argument, so kinds come from a process-wide state. Nothing lets a run name where these draws come from.

I want a per-thread RandomSources object, reached through thread_random_sources(), that carries the engine seed source and a RandState. The default engine seeds from it. copy_with_fresh_engine and randomise take the sources, or the RandState, as a parameter that defaults to the thread's, so existing callers keep compiling. To seed a copy from chosen sources, a network has to be built around a given engine. So I add a constructor that takes a NetworkEngine, and one that also takes input and output counts. I thread the sources through instead of swapping in another global, because only an explicit parameter lets one thread hold two independent runs. It also lets the evolution code store a pointer to its run's sources. BetaState's best network gets a fixed engine, seeded with 0, since it never draws and need not consume a seed. The mutation helpers, such as pick_candidate, add_node and remove_node, and the beta functions take the sources the same way, and the old include of random.hpp goes.

A test should pin down two things. Two runs given equal seeded sources must produce identical networks and mutations. Draws from one run's sources must not shift another's. The defaulted calls should still behave as before.